When the tool prints JSON (for example through Format::json) or writes it to a file, DEL (U+007F) and the C1 controls (U+0080 to U+009F) go out as raw bytes. The C0 controls already come out as \u escapes. A terminal treats U+009B the same as ESC [, so a value from the service can still drive the terminal. DEL and C1 should be escaped the same way C0 is, in keys and values, pretty and compact output alike. This holds whether the answer sent them raw or already escaped. The parsed value must not change, and characters near these ranges must print untouched.

In the JSON writer, string and scalar tokens go through nlohmann's dump. That escapes C0 only, so 0x7F and the two-byte UTF-8 sequences 0xC2 0x80 to 0xC2 0x9F pass through raw. This is true for object keys, written through J(it.key()).dump, and for plain values, so both the pretty and the compact output carry them. The same template also writes request bodies. Those should probably keep their current spelling, so I'll apply the extra escaping only when J is Json and the token is a string.

I'll let nlohmann dump the token as it does now, then rewrite only the tail of out that the dump just appended. The rewrite turns DEL into \u007f and each 0xC2 plus a byte from 0x80 to 0x9F into \u00XX. Rewriting only the tail keeps the cost to a single scan of that tail when nothing matches. It also leaves untouched the quotes and escapes nlohmann already produced, since those are ASCII and not in range. The text is valid UTF-8, so 0xC2 is always a lead byte. That means a continuation byte 0x9B after some other lead, as in C3 9B or E2 80 9B, must not match. Checking only for a 0xC2 lead gives me that. U+00A0 (C2 A0), U+00C2 (C3 82) and '~' also stay as they are. An answer that already spelled \u009b is parsed first and written back the same way, so input from either source prints alike.

The test should pin several things down. Raw and escaped input should print the same escapes, and the pretty layout should show them. The range edges 0x80, 0x85 and 0x9F should be covered. C0 escapes such as \u001b and \u0007 should keep their current form. The lookalike bytes should stay raw. A key and a nested array value should be escaped too, and the compact writer should behave the same way. In every case, parsing the printed text should give the same value as parsing the answer.